When a recorded run drifts and I write the recording again, nearly every line changes. The part list is reordered by how often parts change, and the sample lines follow that order. A part the recorded run never changed is reported only as "a part that the recorded run never changes", not by name. I want a rewritten recording to keep its lines up to the first real difference, to keep its part order as the game gains or drops parts, and to name the exact part that differs. I also want a check that the recordings together play the game the way a player does.

Today a recording lists only the parts that change, the most often changed first. Any part outside that list must keep its first hash all along. So when a replay trips on such a part, the test can only expect "differs in a part that the recorded run never changes". HighScore and SceneNumber are the examples the tests use. Worse, the index of every part depends on the whole run. Writing a recording anew after a small change in play reshuffles the parts line and every sample with it, so a reviewer cannot see where the run began to differ.

The format is being changed so that a line depends only on the run up to its frame. The parts line now lists every part, in the order the game declares them when the recording is first written. The first sample carries every part. A later sample carries the parts whose 8-bit hash changed since the sample before, plus a hash of the parts that differ from the first sample. A part the game no longer has keeps its index as "-", and a part the game gains goes at the end, so no other index moves. Keeping order by the file's own head, rather than re-sorting by change frequency as now, is what makes a rewrite diff cleanly. In the tests, a recording's names after a fresh run are simply PartNames(), and the old catch-all messages become "differs in HighScore" and "differs in SceneNumber".

Several edge cases need tests. A parts line that names the same part twice must be a bad line. The parser now reports that as "part ... is named twice", and "-" is exempt. A sample that uses a retired index is as wrong as one past the end, so "frame 4: part 1 has no name" must come out for it. For rewriting, I parse the formatted recording with header_only set, as the runner does, and replay over it. I run scores 0,7,9,9,9 and then 0,7,5,9,9. The first two sample lines must match the old ones and the third must differ. The fourth also differs, because Score changed back since the sample before and is listed. The fifth matches again. The old recording must fail at frame 8 on Score.

For part order, I take a recorded head, put Score and a made-up GoneTable first, drop HighScore from its declared place, and write anew. The result must have Score at 0, "-" at 1, HighScore last, and one more name than PartNames(). The first sample line must jump from 0 to 2, past the retired index, and the second must list only Score. If the names are then corrupted, the replay must stop at frame 0 and name both sides: the parts the game lacks and the part the recording lacks.

Separately, nothing checks that the recordings exercise real play. Recordings now carry a seen line of facts keyed by scene. I'll add a test over all recordings. At 60 frames a second, taken from --fps or --exact-fps and defaulting to 60, every stage from SceneStage1 to SceneStage8 must show backgrounds and the C, V and B shots. The one exception is B on SceneStage3, where the stage moves no ray salvo. At any rate, the runs must show death, prompt, continue and title-cycles@1, and some run must use --exact-fps 64. A failure lists what is missing.

Both recording-wide tests need every file parsed, so I'll factor that into a helper returning the recordings. Inside a value-returning helper ASSERT_TRUE cannot be used, so a parse failure becomes EXPECT_TRUE and the loop goes on. The flying-tables test then just unions active over the helper's result.